When I export a directory to a folder and type the destination with a trailing slash, such as "contacts/", the export should behave exactly as if I had typed "contacts". A trailing slash only marks the name as a folder. It should not change where the folder ends up or how it is checked.

ExportDirectoryToFolder takes the folder path exactly as the caller wrote it. It hands that path straight to fileio::Examine and then uses it for the existence and is-folder checks and for the error text from CannotCreateFolderText. A path written "contacts/" is a different string from "contacts". It probably gets its parent worked out differently further down, by splitting at the last separator, so the folder's place is found wrongly. The clean fix is to normalise once at the top of the function. I rename the parameter to folderPathAsGiven and build a local folderPath with the trailing slashes removed, so every later use sees the canonical form without my touching each call.

I strip in a loop so that "contacts//" is handled too. I stop when the size reaches 1, so a bare "/" stays the root and never becomes an empty path. A test should check that exporting to "contacts/" and to "contacts" gives the same result. It should also check that a trailing slash on a path that is an existing file still raises the cannot-create-folder error, and that "/" is left as it is.